Completing a single-player level records nothing: the winner's score never reaches the high-score tables, and the MatchComplete event gives the UI no way to tell the player whether the run placed. The online tables are also never brought up to date when a level starts, so any comparison is made against stale data. When a single-player level is won, a score that places should be added to the tables and its placing reported with the event, with online placings told apart from local ones. Runs on modified levels or game data must not place online.

Right now startMatch accepts editorPreview but discards it, and it never touches mHighScores. completeMatch sets the state to Complete, logs the time and posts MatchComplete with the winner index and a fixed 0 as the second value. A single-player win on a clean level therefore looks exactly like any other ending. mGameDataModified and mLevelModified are already tracked and folded into the MatchStarted event, so the information about tampering is available. It just never reaches any scoring decision.

To compare against the online table I need it reasonably fresh. When a single-player, non-preview match starts and a high-score manager is present, I ask for the age of the online table for this level's key, taken from mLevel->getHighScoreName. If it is at least a small threshold, 20 seconds, I refresh it. Editor previews are skipped because they are test plays and shouldn't cause network traffic.

On completion I pull the scoring into a private helper that returns the placing and adds the entry when there is one. It tests the winner's score against both the local and online tables. I keep the local placing unless the online one is non-zero and either the local one is zero or the online one is a better, lower rank. An online placing is reported with a 16 bit set, so the UI can separate it from local ranks. With tables of ten entries that works out to adding 16. If the data was modified, I log that the online placing is ignored and fall back to the local result. When the final result is zero I return without adding anything. Otherwise I build an entry with the level key, the winner's name, the score, the current time, and a custom field packing match time, kills and vials. I add it, allowing submission online only when nothing was modified. Folding the placing into the existing MatchComplete payload is better than posting a separate event, because listeners already get the winner there.

The guards matter. The winner index may be 0, meaning nobody won, so getPlayer can yield null. mHighScores and mLevel can also be null, as when tests or multiplayer initialize without a manager. In any of these cases, or outside single-player, the placing is 0 and nothing is touched. The header comment for completeMatch needs to describe the placing and the +16 convention. The private setPlayer declaration in the header appears to be unused, so I'll probably drop it while adding the helper's declaration.

The match test fixture should pass an optional HighScoreManager, created before start, into players.initialize. One test should win a single-player level through the exit with an empty local table and expect MatchComplete to carry winner 1 and placing 1. It should then call completeMatch(0) and expect both winner and placing to be 0, so that no-winner completions never place.